A device close that is handed off, rather than waited on, can still be under way when the caller moves on. That device's thread keeps reading the process environment until its close ends. Callers such as test teardown, or code that changes the environment, need a bounded way to wait until no close is still running, and to learn when one still is.

Today, close hands the device over and returns without waiting. A device that hangs, such as a capture thread stuck in a sound server's read, just stays open. DevicePlaces already counts closes in flight through closing_ and signals changed_ when one ends, and notClosing is called even on failure. Its existing wait_until on closed_ != before only tells me that some close finished. It does not tell me that all of them have. Until a close ends, that device's thread still reads the environment, so a caller that is about to change it has no way to be sure it is quiet.

I want to add a wait on the same condition variable, with closing_ == 0 as the predicate and a deadline. A close that never ends must not block the caller forever, so the wait returns false on timeout rather than hanging. The public wrapper takes a duration and turns it into a steady_clock deadline, and the header needs <chrono>. A test should check that the wait returns true at once when nothing is closing, and false after the limit when a close is stuck.